The account functions still build their SQL by pasting the account name, password and display name into the statement text, and they talk to the database through the old ADO connection class. An apostrophe in any of these values breaks the statement or changes what it does. Accounts should store whatever text users type, working through the Qt-based connection the rest of the database code now uses.

Today `AddAccount`, `ChangeAccount` and `AccountDeletion` call `SqlFormat` with '%s' and %d placeholders, so values end up inside single quotes in the SQL text. A name like O'Brien ends the literal early. `DatabaseSession` now takes a `DatabaseConnection` and accepts a statement that carries its values separately, bound with `?`. So I am moving this header's declarations from `AdoConn` to `DatabaseConnection`. `AccountDeletion` will return `SqlStatements` instead of `QStringList`, and the header will include `SqlStatement.h`. Escaping quotes inside `SqlFormat` would also work, but the session API is now built around bound values, and keeping two ways of building SQL makes no sense.

The first deletion statement, the one that touches every row, has no values, so it can stay as a bare string. That depends on it converting into a statement, which I need to check. The ID is bound as an int. `DeleteAccount`'s loop has to iterate statements, and any other caller of `AccountDeletion` probably needs a look. A test should check that `AccountDeletion` yields the hold-all update and then the delete, with the account as its bound value. It should also check that names containing apostrophes can be added, changed and deleted.